During a history upload, the upload window's "Wait Cycles" label gets refreshed with the link's receive-wait figure only when a block arrives. The window has nowhere to show the link's timeout figure, which the other history window already displays. Operators watching a slow or stalled board therefore see incomplete or stale wait information. The upload window should show both wait figures. They should update after the request reply, after each next block and at the end marker, the same way the sibling retrieval window does.

Right now the upload window's view updates `hublock` and `barblock` in `blocks`, and it also sets `hutbtout` from `form6().recwait` there. So the wait count only moves when a block has already been stored. Nothing updates the label after an initial request reply that fails to be stored. Nothing updates it after a `nextBlock` call that comes back empty. The timeout figure has no label in this window at all. The other window's view used to set both `hutbtout` and `tstat` straight from `form6()` inside `blocks`. That is being replaced by a shared `showWaits` helper, driven by a new `waited(BlockReply)` hook on the retrieval view. `Retrieval::receive` calls that hook after the request, after each next block and at the end marker.

I'll give this window the same treatment. I drop the `recwait` write from `blocks` and override `waited` to call `showWaits` with `hutbtout` and a new `tstat` label, guarded by `ui_` being alive. I'm not copying the old inline `form6()` reads, because `showWaits` goes through `waitFigures`. That function decides per reply kind which figures apply, and it may leave one label untouched. The helper already checks its label pointers for null, but the `ui_` check is still needed.

For layout, `tstat` goes beside `hutbtout` in column 4 of row 0. The `uploadstatus` span widens from 4 to 5 columns so it still covers the row. A test should drive a multi-block kW retrieval, probably through the new `retrieveKw` fixture. It should check that both labels show the expected figures at the end. If possible it should also check them after a reply that carries no block.